When JorvHTML is installed system-wide and run as root, the program folder becomes the executable's own folder, such as /usr/bin, because that folder is writable for root. Settings files should never end up in the bin/ folder of an installed prefix. In that case they should go to the per-user data folder instead. A portable copy unpacked by the installer and the build tree should keep using the executable's folder.

Today resolve() takes JORVHTML_HOME if it is set. Otherwise it takes exeDir() whenever that folder is writable, and only then falls back to $XDG_DATA_HOME/JorvHTML. For root almost every folder is writable, so an installed binary would put its settings beside itself in bin/. The code already knows how to spot an installed prefix: defaultDataDir() checks whether ../share/jorvhtml/Program.ZKV exists next to the executable. I'll turn that check into isInstalledPrefix() and use it in both places, so the two cannot drift apart. The writable-folder branch then also needs the folder not to be an installed prefix. An empty folder stays non-installed. JORVHTML_HOME still wins first.

Because resolve() reads exeDir() directly, it can't be tested with a made-up layout. So I'll split out resolveFor(executableFolder) and have resolve() call it with exeDir(). The header comment needs updating as well. A test should build a temporary bin/ with a sibling share/jorvhtml/Program.ZKV and check that resolveFor falls back to the XDG path. It should also check that the same folder without that file resolves to itself, and that JORVHTML_HOME overrides both.